A large CATIA model's whole data section stays in memory for the entire conversion, even after the data has been read. The conversion should let the data it has passed go, so that large models fit in memory. If the file changes or is shortened meanwhile, the conversion should stop as a failed load instead of writing wrong data.

Right now convert_model simply calls run_steps and returns its result. The loaded model keeps its data section as one byte vector read at load, and entity_data_block hands out spans into it, so memory holds all of it until the model is freed. The model-load side is gaining a data section that can release pages behind the reader and read them back from the file. That is only allowed while a LettingGoOfReadData lives, because the exported interrogation routines must not throw. The conversion is the one place that can handle the throw. So convert_model creates that guard around run_steps and catches ModelFileChanged.

When the exception comes, I log it the same way other loader errors are logged: an "ERROR #kDataSectionMissing in gimrea" line, written to the log and to the message stream. Then I return kConversionLoadFailed and skip the cancel report, since that only applies to cancelled or failed writes. I set result to kConversionLoadFailed before the try so the variable always holds a defined value. The tests should check two things. First, an import that releases every page writes the same calls and the same log as one that keeps the whole section, including models that go back to their colour table and to DITTO details. Second, shortening the file once writing has started ends the import as a load failure with that error line.